Board edit mode currently accepts any position it is given. After leaving it, the engine can be left with a missing king, a pawn on the first or last rank, or the side not to move standing in check, and it will then search or play from that broken position. Leaving edit mode should apply the same set-up checks as loading a FEN. An illegal board is refused with a message saying why, and the previous position stays in place. Castling rights should follow king and rook placement as before, and the side to move should not change.

Right now EditBoard works directly on thread_board. A placed piece goes straight in through PutPiece. Removing a man, or replacing a colour's old king, goes through a local lambda that copies Board and the colour bitboards into arrays, calls ClearBoard and puts everything back. '#' calls ClearBoard directly. When the user leaves with '.' or end of input, the code works out CastlingRights from whether each king and rook sits on its home square, sets GamePly and SetupPly to 0, and then clears history, killers and bumps SearchAge. Nothing checks the result. The only rule edit mode enforces is that a new king replaces the old one of the same colour, so a board with no king at all still gets through.

The root problem is that the live board is the working copy. Because every keystroke changes it, there is no earlier position to fall back on once the edit turns out to be illegal. I would rather not write a second validator inside EditBoard. LoadFEN presumably already checks king counts, pawns on the edge ranks and the side not to move being in check, so the edited position should go through it.

The plan is to keep two 64-entry arrays, code and side, filled from thread_board at entry, and edit only those. '#' empties code, 'x' stores NO_PIECE, and a king first clears any same-colour king from the arrays. On exit I write the arrays out as FEN piece placement. I map piece codes to letters with a small table indexed by piece code, lowercasing black through LowerCaseMap. That table relies on the engine's numeric piece constants, so I need to check its order against them. After the placement come the current SideToMove, "KQkq" and "-" for en passant. If LoadFEN fails I return early, so the live board, the history table, the killers and SearchAge all stay as they were. Whether LoadFEN resets GamePly and SetupPly the way the old code did still needs a look, because I am dropping those explicit resets here.

For castling I rely on LoadFEN keeping only the castling letters whose king and rook actually stand at home. That would reproduce the old rule without recomputing it, but I need to confirm that LoadFEN really filters that way and does not reject or blindly trust the letters. The en passant square was never set by edit mode, so passing "-" matches the old behaviour. The buffer has room to spare: 64 placement characters at most, plus seven slashes and the short suffix.

Renaming the local piece variable to piece avoids a clash with the new code array. The redundant check of f < 0 in the rank read can go, since f < 0 already breaks just above it. One behaviour change is that running out of input mid-edit now leaves the live board untouched until the final load, instead of half-edited.

A test should enter edit mode, clear the board with '#', place only a white king and leave. The load should fail, the previous position should be unchanged, and an "Illegal FEN" message should appear. Further cases are a pawn on rank 1 or rank 8, and a setup where the side not to move is in check. A legal setup with kings on e1/e8 and rooks in the corners should keep all four rights. Moving one rook off its corner should drop just that right. The side to move should be preserved for both colours.